The cleanup history lists (trashed items and backups) give each row only one thing the keyboard and a screen reader can reach, which is its button. When keyboard focus lands on the list after a cleanup, it sits on "Restore", so one keypress can undo something by accident. Rows with the same title are also impossible to tell apart by ear. For example, two "notes.txt" from different folders both read "Restore — notes.txt". I want the keyboard to be able to rest on a row without triggering anything, and I want each row to say where it lives.

Right now `targets()` returns a single `buttonTarget` per row. The `TargetKind` enum only lists that one, and `accessibleTargetText` gives every button "label — title" with nothing more. So the button is the only place the keyboard can land. A list that gets focus after a cleanup puts the reader straight on an action that starts work. Two rows with the same title are also identical to a screen reader.

My plan is to add a second target kind, `itemTarget`, for the row's symbol, texts and figure, and list it before the button so the keyboard lands on it first. The arrow keys then move across to the button. I'll add a `Row::description` string that screens fill in, probably with the folder such as "In ~/Documents/work". Both the item and the button read it as their accessible description, and the item reports a list-item role through a new `accessibleTargetRole` override. I considered just reordering or disabling the button, but that would remove the action from the keyboard altogether. The item needs its own rectangle in `Layout` so the focus ring has somewhere to go. That means the row needs enough padding for the ring, taking the larger of `m_padding` and the ring's room, plus an inset on the left. Target rectangles still have to come from an empty `Row()`, so a screen reader's numbering of targets doesn't shift with the texts. Because the keyboard can now rest on a disabled button, `setRows` and `rowsChanged` should move it onto an enabled target.

A test should use two trashed files with the same name from different folders and two backups made in the same minute. It should check that each button's name and description match the expected text, and that hovering a row's title shows its full path as a tooltip.